The window and the command line each open and watch a camera connection and drive upgrades their own way. The upgrade pieces are tied to a serial port at construction, and the exchange must be given its event handlers when it is built. We want one camera connection that both front ends share: the session, its line and its upgrade run together. Upgrade code should write to whatever line the session has when a transfer starts, and callers should be able to attach handlers later, so the parts can live side by side.

Today `CUpgradeExchange` takes `Events` in its constructor and builds its `CImageTransfer` around `session.Port()`, a serial port reference fixed for the object's whole life. `CUpgradeRun` must produce those events before the exchange exists, through `ExchangeEvents()` and a `PassOn` helper. The confirm timer also asks `m_session.Port().OwnerBehind()`. That chain blocks a shared connection object in which the session, its listening slot and the upgrade run are plain members built in order. Such an object can hold no handlers at construction and cannot assume a single fixed port.

So the exchange's constructor drops `Events`, and `m_events` starts empty. Its handlers probably get set through a setter afterwards, which I still need to check or add. The transfer is built from its events alone and receives `m_session.Line()` in `Start`, keeping a pointer only for that run. `OnConfirmTimer` asks the line rather than the port. I use designated initializers for the transfer's events so each lambda is clearly tied to its field. The forwarding lambdas read `m_events` when they are called, not when they are built, and they already check whether a handler is set. Handlers attached later are therefore picked up, and unset ones are skipped. `CUpgradeRun` switches from `SetUpgradeTap` to `Listen` with a rank, and the tap reset in its destructor goes away.

Tests should show that a transfer writes to the session's current line, and that events set after construction reach the caller. A run with no events set must not fail. A late confirm timer should still restart the answer wait when the line reports its owner is behind.